In the user administration dialog, the copy, properties, rename and delete actions each need a user picked in the list. Each one has its own copy of the check that shows the "choose a user" hint and stops when nothing is selected. Four copies of the same guard can drift apart. Someone could change the message or the box style in one place and miss the others, and the next action to be added would need yet another copy. I want this handled in one place, with each action behaving exactly as it does today.

Today `selectedRow()` returns the index of the current top-level item in `UserListView`, or a negative value when nothing is selected. `UserCopy`, `UserPrp`, `UserRename` and `UserDel` each call it and repeat the same branch: if the row is below zero, show `ShowMessageBox(texts::kHint, texts::kChooseUser, kColourBlack, kBoxOk)` and return. Each then goes on to use `entries_[std::size_t(row)]` or `editRow_`. The duplication is the problem. Nothing is broken yet, but the hint text and style are copied four times.

I'll add a private member `chosenRow()`, declared next to `selectedRow()` in the class header with a short comment. It calls `selectedRow()`, shows the hint when the result is negative, and returns the row either way. The four handlers keep only `if (row < 0) return;`. I'm keeping `selectedRow()` const and side-effect free, and making the new one non-const because it talks to the operator. Other code may call `selectedRow()` just to query the selection, and folding the message into it would change what those callers see. The early returns stay in the handlers rather than inside the helper, so each handler's control flow stays readable.

Order of checks matters. `UserCopy` still tests the max-users limit before asking for a selection. `UserPrp` still bails silently when `!localBase_ || !loggedIn_`, and `UserRename` and `UserDel` when `!isAdmin()`, all before the hint can show. `UserDel` keeps its separate row 0 admin guard after the selection check. A test should pin that each of the four actions with no selection shows exactly one hint box with `kChooseUser` and changes nothing. It should also check that delete on row 0 still gives the `kCannotDeleteAdmin` warning, and that a valid selection proceeds as before.